Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the surrogate-pair test in `registry_text` and the `RegistryKey::open` and `create` signatures. Some trailing comments are spaced unevenly. Bring these files in line with the formatter's output so format checks stay quiet and later diffs show only real changes. No behaviour should change.

In `registry_text`, the condition that pairs a high surrogate with a following low surrogate sits on one long line. `RegistryKey::open` has its whole parameter list on one line in both the header and the source. `RegistryKey::create` in the source breaks its parameters at a different point than the formatter now picks. The other files I am touching have the same problems: the long declarations in the account client header and source, `registry_write_user_string`, `launcher_install_folder`, `bytes_of`, and the `uninstall_registry_root` constant. There are also trailing comments with one space or extra padding before `//` where the style expects them aligned with at least two.

I would rather run the formatter over the tree than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would just reflow them again. The only thing to watch is meaning. Wrapping the surrogate condition must keep every comparison and the `units[++i]` decode exactly as they are. The declaration in the header and the definition of `open` both get new breaks but keep the same types and order. Nothing in the signatures, strings or constants changes, so callers need no updates.

For checking, the existing tests should pass untouched, since the code means the same thing. A formatter dry run over these files should then report no differences. The rest of the project probably still needs the same pass.